The palette PNG writer's tall-image check uses only a patterned image, so long and short stretches of identical pixels are never exercised. The check should cover same-colour runs of many lengths, including ones that cross row ends, so that speed work on nearest-colour lookup and checksumming cannot silently corrupt output.

Right now the test builds `tall` as a const `Pattern(99, 700, 4)`. It encodes it with a 256-entry grey palette and no trns, then checks the result with pngcheck and a Python zlib decode. A pattern like that probably changes from pixel to pixel. The encoder is gaining an SSE2 Adler-32 path and a signed palette table for the nearest-colour search. Any shortcut that reuses a result for a repeated colour would then go untested. So I drop the const and overwrite the first half of the RGBA bytes with runs of one colour. Run length cycles from 1 to 40, and the grey level is k*37, wrapping in a byte. Every third run is fully transparent and the rest have alpha 255 - k%7. That forces matches against an all-opaque palette.

The outer and inner bounds are both `i < size/2`, yet the last run, of length 20, ends exactly at the half. Half the buffer is a whole number of pixels, so the four writes per pixel stay in range. The width is 99, so runs land across row boundaries and filter-byte positions. The second half keeps the old pattern, so both kinds of content still pass through the same encode and decode checks.